The chart library's public class names still carry an old "TSC" prefix: the pie chart is TSCPie, the shared base that the event callbacks receive is TSCMain, and the hint window is TSCHintWindow. These prefixes are unclear to anyone reading or using the API, and they do not say what each class is. The classes, and the headers named after them, should get names that describe their role. Everything that refers to them, including the test suites and their shared test host, should move to the new names, with no change in behaviour.

The test sources build a pie with `TSCPie pie;` or `TSCPie pie(true);`. They attach handlers such as OnChange, OnAfterDraw, OnClickOnChart and OnGetHint as lambdas whose first parameter is `TSCMain&`. The shared test header includes "chart/TSCHintWindow.h" and "chart/TSCPie.h". Its FakeHost takes a `chart::TSCMain&` and overrides ShowHintWindow and HideHintWindow with a `chart::TSCHintWindow&` parameter. FillPie and Relayout are written against TSCPie and TSCMain. The problem is only in the names. The tests themselves are fine. They cover data defaults, rendering, hit testing and hints, and they just spell the library types the old way.

The library is renaming the pie class to TPieChart, the base to TChartBase and the hint window to TChartHintWindow, with the headers renamed to match. Once that lands, every test source stops compiling until it follows. For this data-test file the work is mechanical. Each local of the old pie type becomes TPieChart, and the two OnChange lambdas change their parameter to `TChartBase&`. Nothing else changes here: the method names (NSeries, SetValue, BeginUpdate, DrawToGraphic, Legend and the rest), the enum values like aaNone and clBlue, and all the expected numbers and strings stay as they are.

I could leave aliases behind, for example `using TSCPie = TPieChart;`, and let the tests keep the old spelling. I'd rather not. The tests are the main in-tree users of the API. If they keep the old names, the old names stay alive with no deadline, and the rename only half happens. Renaming straight through makes any missed reference show up as a compile error, not as something that quietly still works.

The changes have to go together. The shared header has to include the renamed headers and use the new types in FakeHost, FillPie and Relayout. The rendering and hit-test sources need the same treatment, including their helpers (TwoSlices, Plain, the Clicks struct) and their callback lambdas. The ChartHost interface in the library must declare ShowHintWindow and HideHintWindow with TChartHintWindow, or the overrides in FakeHost will not match. Whether the callback typedefs in the library still name TSCMain anywhere, and whether the build lists the old header file names, still needs a look.

One edge case is the lambda parameter. If the callback type is a std::function taking the base by reference, a lambda declared with the old base type would fail to compile once that type no longer exists. So each callback signature has to be updated by hand, not only the variable declarations. The design-time constructor `TPieChart(true)` has to keep its meaning of six sample slices. The test named for that behaviour checks that NSeries is 6 and that series 3 is named "Slice 3".

No new test is needed, because nothing about behaviour changes. The existing suite pins the rename down. If every case compiles and passes under the new names, then the defaults, colour cycling, resizing, notification counts during BeginUpdate, percent layout, slice flags, range checks, shifting and clearing, and label text have all survived the rename. A final search of the tree for the TSC prefix confirms nothing was missed.